Three small things in the main window need fixing. When an operation starts, the button that had the keyboard focus is disabled and hands the focus to the clock option, so the next Space press toggles it by accident. After an operation, the bottom bar shows at most three raw "Nad: reason" entries, or nothing at all, instead of a summary of what was done and what failed. And when the chosen network adapter is unplugged or disabled, no warning appears, because it still looks present. Setup also falls back silently to another adapter.

The focus problem comes from the order of events in TBusyDisplay. Its constructor sets BusyDisplay_ and calls ApplyButtonStates, which disables the button the user just pressed. Qt then moves the focus to the next control in the tab chain, and that control is the clock option. I want to move the focus onto the grid of the page shown before the buttons are disabled, so the constructor calls FocusShownGrid first. The destructor calls it after ApplyButtonStates re-enables them. The same call belongs at the end of the constructor, so the window starts with a grid focused, and in PageControl1Change, so the focus follows the page. FocusShownGrid should leave the focus alone when it is in another window, because an open dialog must keep its own.

The bottom bar after an operation is poor today. Failures_ is a QStringList of preformatted "1002: reason" strings. ShowOutcome joins the first three with "; " and adds "..." if there are more. With no failures it writes an empty string, so a clean run says nothing. I'll make Failures_ a vector of TOutcomeFailure records, and NoteFailure will take one as built by the caller. The sentence itself comes from OutcomeSentence, which needs a verb (Done), the number served and the total. That is why ShowOutcome gets those two parameters and the Unit default goes away. Every caller has to pass them. CheckEnded, for one, counts steps when stopped but controllers in the summary. When anything failed, the sentence goes through ShowWarning so it shows in red. The full list goes into lblProgress's tooltip, one FailureLine per controller, capped at 40 lines plus "... and N more", because a tooltip is not a list view. I still need to check that ShowProgress clears that tooltip, so a clean run afterwards does not show an old list.

The adapter problem is in Timer1Timer. It calls AssignFromID(AdapterID) and warns only when the IP is zero. An adapter that is no longer listed keeps its last address in the record, so it passes the check. With no choice made, it assigns from an empty ID. I'll take the chosen ID, or the one in use when none was chosen, and use the bool from AssignFromID. A non-empty ID that is not found gets AdapterGoneWarning, which cuts a GUID-length name to fit. The invalid-IP warning stays as the second case. The tooltip gets the full ID. The label's minimum width grows to its size hint, never below kMyIPMinWidth, so the warning is not clipped and the progress text gives way instead.

btnSetupClick currently hands the dialog Communicator->Adapter.ID, not the user's choice. A chosen adapter that is gone therefore disappears from view without a word. I'll compute chosenGone and inUsePresent with FindAdapterByID and pass GoneAdapterID, so the dialog can name the missing adapter. The combo box then offers the adapter in use when one exists. If the user presses OK with nothing selected while the chosen adapter is gone, the main window keeps AdapterID rather than letting an empty choice or the host's adapter replace it unnoticed. After the dialog is accepted I call Timer1Timer directly, so the warning matches the new choice at once and does not wait up to kTimerMs.

Some edge cases need care. Both IDs can be empty, in which case the gone check must not fire. The chosen adapter can be gone while the one in use is also gone. A tooltip is only needed when failures exist. The check in Timer1Timer for Detecting stays as it is.

Tests should cover these points. Starting an operation from a focused button must leave the focus on the grid, and Space must not toggle the clock option. A clean status check shows the plain sentence, and a failed one shows it in red with a tooltip capped at 40 lines. A removed adapter produces the gone warning, unclipped. Accepting Setup with no choice keeps the gone AdapterID, and the warning updates immediately.